The sources no longer match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter therefore produces a large diff every time, and real edits get buried in unrelated whitespace changes. Each file, this SIMD byte-search helper included, should read exactly as the formatter would write it. The code's meaning must not change at all, so that anyone can run the formatter later and get no diff.

In this file, a few spots break from the formatter's layout. The `lowerAscii` helper is a one-line function body that runs past the column limit. The declaration of the folded first and last vectors, `fFirst` and `fLast`, has the same problem. In `holdsSpecials`, the `hit` expression is wrapped by hand: `_mm_or_si128(` is left hanging at the end of the line and its arguments are indented by a fixed amount. The formatter would instead align them after the open parenthesis. None of this affects what is compiled; it only makes running the formatter noisy.

I'd rather run the formatter across the whole tree than fix these spots by hand. Otherwise the next run would reflow them again anyway. The same pass also touches other files, probably in similar ways: long stream expressions, `if` conditions and initialisers get broken at the limit, short `case` labels get pulled onto one line with their statement, and a `requires` clause gets reflowed. So I take the formatter's output as it comes and don't argue with each choice. Where a line already fits, such as `isLowerLetter`, I leave it as a single line.

The main thing to check is that the meaning stays the same. In the `hit` expression, the nesting has to stay intact. The outer `_mm_or_si128` combines the backslash-and-`u` match with an inner `_mm_or_si128` of the two other byte-pair matches, and each pair match is an `_mm_and_si128` of two `_mm_cmpeq_epi8` results. Reflowing moves only whitespace and line breaks, so the parenthesis structure must come out the same. The same holds for the comma-separated declaration of `fFirst` and `fLast`. After the split, the second name still has to be declared as `const __m128i` through the shared declaration. The comment above it, about folding an ASCII letter by setting its 0x20 bit, stays in place.

Nothing outside the sources has to change. If the formatter configuration changed alongside this, the configuration and the reformatted files should go in together. No new behaviour needs a new test. The existing tests for the match search and the special-sequence check should pass unchanged, because they pin down that the SIMD paths still find the same positions. A formatting check in CI, or simply running the formatter again and getting an empty diff, is what confirms the goal here.